When a clerk edits a guest who is in house, the edit form is filled from the guest record by one piece of code. When a clerk edits a reservation, its form is filled by another, separate piece of code. For the fields the two forms share (names, address, phone, reg. card, party size, comment, departure, payment details, rate), the two copy the same things in the same way. A fix to one can miss the other, and the two forms can quietly start showing the same record differently. Both forms should read those shared fields from a record through a single definition.

EditFromRecord builds a GuestEdit by copying about eighteen fields off the GuestRecord. Text fields go through RTrim. Adults, children and rate go through CStr. It then sets arrival and finally storedDeparture from departure. BoxesFromRecord on the reservation side repeats the same trimmed copies field for field inside one big designated initializer. It adds only the reservation's own fields: clerk, arrival, room, the two deposits, confirmation and reservedOn. The duplication is the whole problem. Nothing ties the two lists together, so a new shared field or a change in how one is trimmed has to be made twice.

I want a single function in the guest-entry header that fills the shared stay boxes from a record. It should work on either box type, and both places should call it. The header belongs with the stay code rather than under check-in, so it moves to stay/guest_entry.h and both files include it from there. One alternative is a common base struct that both GuestEdit and ReservationBoxes embed. That would change every reader of those structs, and the initializer style on the reservation side would no longer fit. A shared filler that addresses the fields by name costs less. Its price is that the member names must agree. GuestEdit's last and first become lastName and firstName to match ReservationBoxes, so CheckGuestEdit and ApplyGuestEdit switch to the new names. Any form or test code that still says edit.last or edit.first probably needs the same rename and still needs a look.

Order matters. In EditFromRecord, storedDeparture must be copied only after the shared fill has set departure, or the later departure check compares against an empty string. Arrival stays outside the shared set on both sides. In BoxesFromRecord, the reservation-only fields are set in the initializer first and the shared fill runs afterwards. The filler must therefore touch only the shared fields and never clerk, room or the deposits.

Tests should pin down that both forms come out exactly as before: trimmed text, adults, children and rate as strings, and storedDeparture equal to departure. A round trip through ApplyGuestEdit should leave the record's fields unchanged. FolioGuest moves into the shared builders so edit and reservation tests can use the same in-house guest. History test stays are built through a padding helper so they match the history file's field widths.